Starting the host outside a desktop session, as under cron or a build runner, is not reliable today. With no XDG_RUNTIME_DIR, startup may leave noise on stderr. Relative paths on the command line, such as a screenshot path, should still mean the directory the host was started in. A bad templates location needs a clear error. The command line also needs `--templates` and `--version`. Every usage error (unknown option, missing value, stray argument) should exit with code 2, with a message that begins with the program name. The tests should run the host the way such environments do.

The `runHost` helper starts the host with QProcess in the test's own working directory. It sets HOME and XDG_DATA_HOME to the temporary home, forces the offscreen platform and turns off leak detection. Everything else comes from the calling environment, so XDG_RUNTIME_DIR is whatever the developer's session has. The help test checks that a fixed set of options appears in the output. Its only error case is `--bogus`, which must exit with 2 and print "unknown option --bogus". The first-run test starts the host a second time with the same screenshot path as the first run. That says nothing about how relative paths resolve.

The host is about to work in the templates' directory. A relative path given on its command line would then quietly land somewhere else unless the host resolves it against the directory it was started in. Runs under cron or a build runner have no XDG_RUNTIME_DIR, and Qt probably complains about that on stderr. A test that runs inside a desktop session never sees this. So I give `runHost` an optional working directory and always remove XDG_RUNTIME_DIR from the child's environment. The shared tool runner clears it too, and the application tests check that the runtime supplies a private directory of its own. The default working directory is an empty string. QProcess probably treats that as inheriting the parent's directory, so existing callers keep today's behaviour.

Removing the variable for every test is better than adding a single test that unsets it. It makes every host run behave like the environment that actually breaks, and it lets `--help` be held to an empty stderr. That check would probably fail if the runtime-directory warning still appeared. For the relative-path case, I start the second run in the temporary home and pass the bare name `again.png`. The host changes into the templates' directory, but the screenshot must still appear in the home directory. This second run must also leave the document count unchanged, as it does today.

The help listing grows to include `--templates` and `--version`. `--version` must print something starting with "stockin-host 0.". I keep the version check to that prefix so the test does not depend on the exact number. The usage errors become a small table of three cases. An unknown option, a `--db` with no value after it, and a stray positional argument must each exit with 2. Each must print its message with the "stockin-host: " prefix: "missing value after '--db'" and "unexpected argument 'extra'" for the new cases. Today's test expects exit code 2 only for the unknown option.

The last case is a templates directory that does not exist. Run with `--templates /nonexistent/templates --open`, the host should exit with 1, not 2, because this is not a usage error. Its stderr should contain the program prefix followed by the path and a colon. I match only up to that colon, so the system's wording of the reason can vary. The host side still needs a look to make sure the directory check comes before any window or database work that could fail first.